The game window reads its skin settings from the config store one key at a time, spread across its setup code. The button layout re-reads every button's position and size on each resize. The Windows dialog and the GTK window each repeat this key-by-key reading. The layout helpers cannot be tested without filling a config store with strings.

The skin should be read once when the window is set up, and both front ends should work from that result. Layout should depend only on that skin description. Parsing must stay exactly as it is today: numbers read atoi-style, absent keys treated as empty, and colours keeping their low byte.

Right now `CEnterGameDlg` goes to `Config()` in several places. `OnInitDialog` fetches "game_bg". `SkinTitle` fetches the title text, `gs::TitleColour` and `gs::TitleBox(config)`. `SkinPicture` fetches "game_gamepic_normal" and `PictureBox(config)`. `SkinButtons` builds `ButtonKey(b, "normal"/"down"/"over"/"tips")` strings for every button. `Layout` then calls `gs::LayoutButtons(cx, Config())` on every size change, and that does four `config.Number` lookups per button each time. The GTK `GameWindow` repeats the same pattern in its constructor and its `Layout`. The layout test even states that the keys are read afresh at every layout. That is the coupling I want to break.

I'll add a plain skin description to the shared gs code, with a reader that builds it from a `ConfigStore`. The box helpers (`TitleBox`, `PictureBox`, `LayoutButtons`) will take that description instead of the store, and the gs layout file will stop including the config header. I could have kept passing the store and cached only the button boxes, but that leaves two sources of truth. It also leaves the helpers tied to the store's string parsing, which is what makes them awkward to test. One struct read once, plus a per-button accessor `SkinOf`, keeps both front ends symmetric.

On Windows the dialog will hold the skin as a member. I'll fill it at the top of `OnInitDialog`, before the background, title, picture and buttons are skinned. `SkinTitle`, `SkinPicture`, `SkinButtons` and `Layout` will then read from it. `SkinPicture` can hold a const reference to the picture name, since the member outlives the call. In GTK the skin can go in the constructor's initialiser list, because `app.Config()` is available there. One thing I need to check: whether `Layout` on Windows can run before `OnInitDialog` fills the member. If it can, buttons would land on the right edge with zero size until init. The existing `m_bReady`/browser checks probably cover this, but it needs a look.

There is one deliberate behaviour change. Edits to the store after the window opens no longer move buttons on resize. Nothing in this file relies on live re-reading, so I'll drop that test expectation rather than preserve it. The parsing edge cases must move into the reader unchanged. "12px" reads as 12, "px12" reads as 0, a leading space is tolerated, an absent key is empty and stays in the store as other reads leave it, and the colour keeps its low byte. Saturation in `LayoutButtons` stays where it is. A button at `INT_MIN` still gives `INT_MAX`, and an unconfigured button still lands at `{cx, 0, 0, 0}`.

While I'm in this file I'll tidy two other things. The icon handle becomes an owning wrapper reset in the constructor, so the destructor no longer calls `DestroyIcon`. The member is destroyed after the destructor body's `DestroyWindow`, so the comment about window-before-icon still holds. The browser's full-screen toggling and the `Layout` check will go through the control's own `SetFullScreen` and `Control()` instead of poking `m_pBrowser` directly. That depends on those members existing on the browser wrapper, which I need to confirm.

For tests, the layout test should build the skin struct directly with boxes. It should check right-edge anchoring for several widths including 0 and 1, the `INT_MIN` saturation, and the empty default for unconfigured buttons. A separate test should fill a `ConfigStore` and pin the reader: atoi-style numbers, empty absent keys that remain in the store afterwards, and the colour's low byte. Those are the behaviours the old per-key reads provided.